When the app runs on Qt's offscreen platform (as the tests do when there is no display), the web map view crashes. Chromium composites frames on the GPU, and the view cannot draw them without a GPU surface. The web map should render reliably under offscreen, with no crash.

`prepareWebMapRuntime` runs before the application object exists. It sets environment variables and `Qt::AA_ShareOpenGLContexts`, registers the maplib scheme and installs the export page factory. None of this depends on which platform plugin gets loaded. Under offscreen the engine can still get OpenGL through the X display, but no widget gets a GPU surface. So the web view falls back to Qt Quick's software renderer, and GPU-composited Chromium frames crash it. The fix is to force Qt Quick's graphics API to Software when the platform is offscreen, so that both sides work in software.

I can't check `platformName()` inside `prepareWebMapRuntime`, because the platform is not loaded yet. Forcing Software always would slow down real displays. So I register a pre-routine with `qAddPreRoutine`, which runs while the application is being constructed, once the platform is known. That needs `QGuiApplication` and `QQuickWindow` in place of the `QCoreApplication` include.

A test should run a web map page in a child process under `QT_QPA_PLATFORM=offscreen` and check that the child neither crashes nor hangs. The shared `runThisTestInAChild` helper already checks for a normal exit.